The motor comparison mishandles motors with missing or unusable catalogue figures. When a start torque is required, a motor whose recorded start torque is 0 should show no start torque margin ("–"), just as when none is required. This holds even if that motor passed the search. Likewise, a motor whose free speed is 0 or infinite should draw no curve of its own in the comparison plot. The other motors must keep their margins and curves. Misleading margins and broken curves make the side-by-side comparison untrustworthy.

The start torque margin is filled in whenever the search carried a start torque requirement. It is probably worked out from the required value and each motor's recorded figure without first checking that a figure is recorded. A catalogue start torque of 0 means "not recorded", not "no torque", so that motor should get "–" rather than a number derived from 0. The other motors should keep theirs. The plot has a similar gap. Each motor's curve set probably scales or spans its speed axis by the free speed. A free speed of 0 collapses or divides by zero, and an infinite one yields non-finite points, so neither gives a meaningful curve.

I want both checks where the figures are computed, not where they are drawn. The margin belongs in the comparison's own texts, and ComputeComparisonPlot should simply produce no curves for a motor without a finite, positive free speed. A guard in the drawing code alone would still leave bogus data in plot.curves. Skipping the motor is better than clamping its free speed, because a clamped curve would look like real data.

The tests should pin this down. For the margin, I raise the second motor's start torque so the search admits it, then set it back to 0 before comparing. That shows the margin is judged on the recorded figure and not on whether the search let the motor through. With a required start torque of 2, the expected margins are "2508.7", "–" and "95.7". For the plot, both 0 and infinity should leave no curve with motor index 1. The infinity case needs std::numeric_limits, hence the extra include.